The big_data code in orvel-cli keeps its own raw JSON tree reader for list pages, the project cache and custom SQL answers. The platform JSON library now offers the same kind of raw index, with the same record matching used for envelopes. Having two readers means duplicated maintenance and a risk that the two drift apart. The goal is for the list-page parser, and the other big_data readers alongside it, to read through the platform's raw index. Outputs, error messages and the way an `id` is found must stay exactly as they are now.

Today ParseListItems parses the page with RawTree::Parse from orvel-cli/big_data/raw_tree.h. It checks the root kind: null gives an empty list, and anything other than an array fails with CannotUnmarshal. It then walks the children with FirstChild, Count and Next. IdText reads each object's `id` through Member with Match::kRecord and skips items with no usable id. The duplicate map keys on the literal id text. None of this logic needs to change. What changes is where the tree type lives: platform/json/raw_index.h now provides RawIndex and RawKind with what looks like the same interface of Parse, kRoot, Kind, Member, FirstChild, Count, Next, Raw, String and Key.

I could keep raw_tree.h as a thin alias over the platform type. But that leaves a second name for one thing, and the shared platform reader is the point of the move. So I swap the include and bring RawIndex and RawKind into orvel::big_data with using-declarations just inside the namespace. That way the bodies read almost as before and only the type names in signatures, the Parse call and the kRoot references change.

The same swap has to happen in the cache loader, the JSON text header (AppendSortedJSON and SortedJSON take RawIndex, fully qualified because it is a header), the custom SQL answer code and the list tests. The custom SQL code should also look up answer members with Match::kRecord, the way the envelope is matched. Whether anything else still includes raw_tree.h needs a look before the old file goes away, along with the build targets. Tests should pin down the unchanged behaviour: null and non-array roots, items without an id being dropped, ids kept as literal text, and the element count helper agreeing with the new index.